The link-test component still uses widget-style names in its public interface: TreeView1Change, BitBtn_CSOnClick, Timer1Timer and SpeedButton1Click on LinkTest, and SetTimer1 on LinkTestView. The Qt page mirrors these in members such as TreeView1, Edit1 and Timer1. These names say which control fired, not what the operation does, so the tests and callers are hard to read. I want the operations and view hooks named after their behaviour: selecting a handset node, starting or stopping, running one test step, resetting counters and switching the test timer. Behaviour must stay exactly as it is.

LinkTest is a small state machine. AddHandset adds a tree node and a grid row. TreeView1Change(index) selects a node unless a run is in progress. BitBtn_CSOnClick(waitText) stops a running test, or else parses the wait text and starts. Timer1Timer books the previous frame's outcome and sends the next one. SpeedButton1Click clears the counters only while idle. The view hook SetTimer1 turns the page's timer on with an interval or off. The logic is fine. The problem is that every name describes a control instead of what happens.

I am treating this as a pure rename across the interface, the implementation, the Qt page and the tests. TreeView1Change becomes SelectNode, BitBtn_CSOnClick becomes StartOrStop, Timer1Timer becomes TestStep, SpeedButton1Click becomes ResetCounters, and SetTimer1 becomes SetTestTimer. I considered keeping the old names as thin forwarding aliases, but that would leave two vocabularies in place. Since every caller is in this project, I am updating them all. The header comments also refer to BitBtn_CS, SpeedButton1/2, TreeView1 and Edit1. I am rewriting them to say the start button, the reset and save buttons, the handset tree and the wait field. The Chinese captions "停止测试", "开始测试" and "计数清零" stay as they are, because users see them.

On the page, the members become handsetTree_, statisticsGrid_, waitEdit_, startButton_, resetCountersButton_, saveRecordButton_ and testTimer_, and the private slot becomes CurrentTreeItemChanged. The Qt object names move to the same wording. That matters if any style sheet or UI lookup uses the old strings, so I still need to check for that. kTimer1DefaultMs becomes kDefaultWaitMs, with the same value of 500. The header include changes from linktest/netfile.h to linktest/TestRecordFile.h, so that file rename has to land in the same change, and the build files probably need the new name too.

Behaviour has to match exactly, and the edge cases are what I check after the rename. SelectNode still returns early while running. StartOrStop still stops on the second call without parsing its argument. TestStep still returns if the test is not running or no node is ticked. ResetCounters still does nothing during a run. Start and Stop still pause and resume the poller around SetTestTimer. The existing tests already cover these cases. A refused start must leave the interval, linkTestRunning and the poller pause level untouched. A stop followed by a start must not book the in-flight frame, and the first tick of a new run books nothing. In the job test, a frame the ended send thread refused must not be booked at all, neither as sent nor as missing.

In the tests, the View stub overrides SetTestTimer and its interval comment now refers to the test timer. Every call site moves to the new names. The assertions stay the same: the grid rows, the counts, the percentages and the messages. That is what shows the rename changed no behaviour. One cosmetic point: shorter call names shift the column of trailing comments in CountersSurviveStopAndStartUntilReset, so I am realigning them.

Beyond what the tests hit, I need to check any other LinkTestView implementer, because the pure-virtual rename breaks it at compile time. That is useful, since the compiler will find every one. I also need to search for string references to the old object names.